The meals and stores windows each hold an identical copy of the logic that enables their own Undo and Redo buttons and sets their tooltips and screen-reader descriptions. The wanted outcome is one shared behaviour, so both windows cannot drift apart and any future window gets it right.

Today frmMeals::showHistory and frmStores::showHistory each run the same steps. They ask UndoCommands::unavailableReason for a reason the history cannot be used, and enable cmdUndo and cmdRedo only when that reason is empty and the history can undo or redo. Each tooltip shows the reason if there is one, otherwise the undo or redo label, otherwise nothing. Each accessible description copies its tooltip. I plan to move this into UndoCommands, next to undoLabel, redoLabel and unavailableReason. The new function takes the household and two QAbstractButton pointers, so it works for any button type and needs only a forward declaration in the header.

The edge cases stay as they are. When a reason exists, both buttons are disabled and both show it. When there is no reason but nothing to undo or redo, the tooltip and description are empty. Each window's showHistory then becomes a single call. Other windows may have similar copies, and those still need a look. A test should cover the three states and check that the description always matches the tooltip.